A long text that is normalized today always gets a second buffer roughly as long as itself, even when the caller owns the text and has no further use for it in its original form. For very large inputs, such as texts handed to detect(), that doubles peak memory for nothing. Callers who hand their text over should have it normalized over itself, so it is never held twice. The text and span map that come out must be exactly what whole-text normalization gives, including for number words that make the text longer.

Today normalize() on a long text cuts it into pieces at quiet boundaries. Each piece is normalized on its own, and a PieceJoiner appends the piece outputs into its own text_ buffer, which is reserved to the source size. The property test in this file compares normalize_in_pieces against normalize_whole for several piece sizes, both the text and the map, and the long-text test compares normalize() against normalize_whole. Nothing covers a caller who owns the string and could let the normalized output replace it.

What I want is a normalize_in_place(std::string&, Config), plus a variant that takes a piece size for tests, and a normalize(std::string&&) overload that uses it for long texts. The joiner gets a second constructor that points at the source string and writes each piece's output where the pieces it has already read used to be. The invariant is written <= src_.byte, so the part of the source not yet read stays intact. Most rewrites shorten or keep the length. The number-word reading can lengthen text, though: 일억 becomes 100000000. When a piece's output would run past the source read so far, the joiner moves the joined text into a buffer of its own, and it stays there from then on. That is simpler than trying to shift bytes back, and it only costs memory in the rare case of growth. I also need output_bytes() to come from dst_.byte rather than text_.size(), because in over-mode text_ is empty. I need a rewritten() flag so the function can report nothing changed, returning an empty optional, in the same way normalize_changes does.

In the tests I fold the existing per-piece-size assertions into a helper, expect_pieces_as_whole. For each piece size it checks normalize_in_pieces into a new text, then normalize_in_place over a copy. The overwritten string must equal the whole-text result, and the returned map, with identity used when it is empty, must equal the whole map. It also checks that a map is reported exactly when the whole map differs from SpanMap::identity(text), so an unchanged text is never flagged as changed and a changed one is never missed. The random property test then calls the helper and returns on HasFatalFailure, since ASSERTs inside a helper don't abort the caller.

The random generator probably won't produce enough lengthening at the right places, so I add a dedicated test. It builds texts from a growing stretch ("일억원 삼억 오천만원 ") and a shrinking one: a phone number in full-width digits and digits spelled in Korean number words. They are arranged grows-first, shrinks-first with growth at the end, interleaved, and shrinking-only with plain text between. The shrinking-only case should never need the fallback buffer. The others exercise the output overtaking the unread source early, late, or not at all. Piece sizes run from 0 and 1 up to 1000, so cuts fall both mid-stretch and beyond the text.

For the long-text test I add a normalize(std::string(text)) call so the rvalue overload goes through the real kPieceBytes path, and I compare its text and map with the whole result as well.

Elsewhere the fuzzer should run both piece paths with a piece size taken from the input length. detect() should gain a handed-over path whose report matches the viewed one, including a long text with growth early on. The header needs to document that on failure the string is left in an unspecified state.